Field types are currently plain 16-bit codes compared against loose constants. This makes it easy to mix a type up with any other integer, and it leaves every caller with its own list of which codes behave alike. Field types should be one strongly typed value used the same way everywhere, including the CSV export and settings writers.

The file I'm in writes the CSV body and builds the settings entries. In the CSV writer it flags date columns by comparing db.GetFieldType(f) with kTypeDate. In SettingsEntries it skips every field whose type is not kTypeList before writing popup values. Now GetFieldType returns TFieldType, so comparing against the old uint16_t constants would no longer type-check, or would only compile through a conversion. In this file I only need to switch the two comparisons to TFieldType::Date and TFieldType::List.

I keep these as exact type checks and don't route them through the shared facts table the way the grid and editor code does. That keeps the behaviour identical. Only plain DATE fields get date handling in CSV, and auto and mod dates stay as they were. A test should pin two things: only DATE columns are treated as dates in the CSV output, and popup lists are written for LIST fields only.